The acquisition definition's values are held as raw texts. Every stage that needs a number has to re-parse them, for example the axis point counts that take start, end and increment as strings. The run state should hold typed values as the definition's one reader took them, so the stages work with numbers directly.

Today CuentaPuntosEje takes start, end and increment as strings and runs text::Val on each before computing. Its callers in CalculaPuntosMedida pass the definition globals, which are texts. The run-state header is moving to typed definition values read once by acqdef::LeeDefinicion: enums for probe, polarization and mode, FrecuenciaMHz frequencies, doubles and integers for counts. Once that happens, a string signature no longer matches what the callers hold. Re-parsing at each use also means a malformed text quietly becomes whatever Val yields. I'm changing the declaration and definition to take three doubles plus the wrapping flag, dropping the three Val calls.

The arithmetic stays as it is. A zero increment returns 1. When wrapping and the end is below the start, the range is taken through 360. The function still rounds halves to even. The callers in CalculaPuntosMedida need no conversion of their own, provided the sweep and step globals are doubles in the reworked header, which probably holds and still needs checking. A test should pin down three things: 1 for a zero increment, a wrapped range such as end below start, and a half-even rounding case.